The ASCII scan in the UTF-8 code and the no-escape scan in the JSON writer each carry their own copy of the same eight-bytes-at-a-time word tricks: raw memcpy loads and hand-written mask constants. The duplication should be folded into one shared place so the two scans cannot drift apart, with behaviour left unchanged.

Right now `skip_ascii` memcpys eight bytes into a `std::uint64_t` and tests the word against 0x8080808080808080. `clean_run_end` in the writer does the same load, defines its own `kOnes` and `kHigh`, and inlines the test for bytes below 0x20 and the zero-byte test for `"` and `\`. Both are the same pattern written twice. I'll move the load, the high-bit mask and the special-byte check into a small header of word helpers under a `words` namespace. Then both files can drop `<cstring>`, and the UTF-8 file can drop `<cstdint>` too. I'm not adding a template or a generic predicate scanner, because these two call sites don't need one.

The loop shapes stay as they are. Each loop runs while at least eight bytes remain, then a bytewise tail finishes the job. The word check only has to be conservative: a false hit just hands off to the bytewise loop, and bytes above 0x7f must still pass through the writer unescaped. Tests should cover inputs whose lengths fall on either side of multiples of eight. They should also place a non-ASCII byte, a control byte, a quote and a backslash at every offset inside a word, and check that high bytes come through the writer untouched.